Settings code is scattered: the settings, the settings store and the settings keys sit under app/, while the profile-file cache and profile documents sit under skin/, though none of them belong to the skin. They should all live together in one settings area, with every include updated. The seek bar should also stop depending on which skinned window happens to host it. Today callers such as the MPRIS bridge must null-check it before showing a new position. The application object should own seeking directly and always hand out a usable seek bar. Its unused event pump should go.

The application object now owns a Settings, a ProfileFiles cache, a VolumeScale, an EventPump and the media module, and exposes each through an accessor. The includes show the awkward layout: settings.h and settings_store.h come from app/, profile_files.h comes from skin/, and other files pull profile_document.h and settings_keys.h from those same places. Seeking is reached through windows().seekBar(), which can return null, so MprisBridge::seekTo has to test the pointer before it calls showPosition(). That makes the seek bar's lifetime a property of the skinned windows rather than of the application.

I will move the settings headers and the profile files and documents into a settings/ directory and fix every include that names the old paths. That covers this header, the MPRIS bridge and its tests, and the playlist readers that parse profile documents. The key map probably moves from app/ to keys/ in the same pass. For seeking, I could leave ownership with SkinnedWindows and wrap the null check in a helper, but callers would still have to cope with "no seek bar". Instead the application will own a SeekControls object, declared after windows_ and video_ so it can refer to both. A new seekBar() accessor will return a reference. It is defined out of line, because SeekBar is only forward-declared here. MprisBridge then calls app_.seekBar().showPosition() with no check. I also add an owned CommandSink next to the playlist model sink, ahead of commands_, to follow the build-in-dependency-order rule stated in the header comment.

The EventPump member, its pump() accessor and the base/event_pump.h include all go, and the header comment stops listing the event pump. Anything that still calls pump() will fail to compile, which is what I want. I need to check each remaining user and either remove it or move it to whatever replaced the pump. Declaration order also matters for teardown. seekControls_ is destroyed before video_ and windows_, so both are still alive while its destructor runs.

Tests should pin down that seekBar() is valid right after start() and that MPRIS seeking still updates the displayed position when not stopped. They should also confirm that seeking while stopped still returns early without moving the engine. A test that builds against the new include paths will catch any stale references to app/settings.h or skin/profile_files.h.